Scoring corner candidates costs too much. For every contour point, the edge check reads pixels one at a time through checked accessors. It then takes a floating-point square root and multiplies by the unit before comparing against the minimum edge strength. The hull of each candidate also goes through a general-purpose library routine. Contours can be long and there are many of them, so this adds up. I want the edge test and the hull step to run faster. Which points count as on an edge, and which hull, area and solidity each candidate gets, must stay exactly as they are now.

Today `gradientAt` builds a lambda that reads the plane with `at<uchar>` and converts each sample to double. It forms the Sobel sums gx and gy, then returns `sqrt(gx*gx + gy*gy)`. `runsAlongEdge` multiplies that by `unit` and compares it with `tuning::kMinEdgeStrength` for every point it visits, until the count is settled either way. The Sobel sums of 8-bit samples are small integers, so the square root and the double arithmetic repeat a decision that only depends on an integer. I can compute the squared gradient exactly as an int. It can read the three rows through `ptr<uchar>` with offsets of −1, 0 and +1. That relies on the same precondition as before: the point lies at least one pixel inside the plane.

The comparison then has to move onto the square. I don't want to compare against `(k/unit)²` in doubles, because rounding near the boundary could flip a point that the old test classified the other way. The old test, `sqrt(g²)·unit ≥ k`, only grows with g², since both the root and the product round monotonically. So the passing squares are exactly those from some least value upward. I find that value once per call to `runsAlongEdge`, not per point. I start from the ceiling of `(k/unit)²` and step down while the square just below still passes the literal old test. Then I step up while the current square fails it. The result is then equal to the old test by construction, not by an argument about error bounds.

The edge cases all come from the range. The square can be no larger than when both Sobel sums reach 4·255, giving 2·1020². That fits comfortably in an int. I clamp the starting guess to between 0 and that maximum plus one. A very small unit gives a huge or infinite guess, and the clamp turns it into "no gradient is strong enough": the maximum plus one, which no point can reach. A large unit drives the threshold down to 1, and every point with a nonzero gradient passes. The downward loop stops at 0 and the upward loop stops past the maximum, so neither can run away.

The hull step in `cornerCandidate` changes from `cv::convexHull` to the project's own `contourHull`. That matches the other spots moving off library calls: `outlineDistance` in place of `pointPolygonTest`, and `regionMask` in place of `fillPoly`. `candidate.hull`, its `contourArea` and the solidity check against `kMinSolidity` all depend on the hull. So `contourHull` has to return the same points in the same order and orientation as the library does. I still need to check how it handles collinear points and degenerate contours before I rely on it here. The include for it goes in at the top.

Tests should pin down three things. First, `leastEdgeSquare` must equal a brute-force scan for the first square passing the old floating test. That should cover units that put the threshold exactly on a perfect square, tiny and huge units, and the clamped extremes. Second, the integer gradient must match the old double gradient squared on random planes. Third, `runsAlongEdge` and `cornerCandidate` must give the same results as before on a set of contours. For the hull, that includes shapes with collinear runs and very few points, where it must still equal `cv::convexHull`.